When the calculator restores its main window from saved settings, the window can come back smaller than its layout needs, leaving controls clipped. The restored window should always fit on a screen and never be smaller than the smallest size the layout can show properly.

Today `LoadSettings` reads the saved placement through `ReadMainPlacement`. If the saved width and height are positive, it hands a `QRect` built from them to `PlaceOnScreen`, then applies the maximized flag. The saved rect is probably trusted for its size. If it was stored when the layout needed less room, for example before a font or column change, or if it is simply small, the window opens below what `minimumSizeHint()` asks for. `PlaceOnScreen` probably only handles position, and I still need to check how it treats size.

I would rather not change `PlaceOnScreen` itself, because `MakeRoomForTape` depends on it. Instead I'll add a pure function, `PlacementOnScreen`, that takes the saved rect and the minimum size and returns the rect to use. `LoadSettings` then applies that with `setGeometry`. Because the function is pure, it can be unit-tested without a window. The positive-size guard and the later maximize step stay as they are.

Tests should cover a saved rect smaller than the minimum, which should grow. They should cover a rect partly or wholly off every screen, which should be moved back. They should also cover a minimum larger than the screen, where I need to decide whether size or visibility wins.